The hostile-document corpus has an empty category for documents that make a single page do runaway work. Nothing checks that the converter copes with nested content that fans out (forms, tiling cells, Type 3 glyphs, or these taking turns), small Flate streams that inflate into millions of paths or operators, or clips nested far deeper than XPS readers accept. Such files can tie up a conversion for a very long time, write enormous output, or produce markup that readers refuse. The corpus should include documents like these, so the per-page limits on work, output size and nesting stay exercised.

Today the page-work category does nothing: the function that should add its documents ignores its argument. The converter is getting per-page budgets: a cap on content tokens scanned, a cap on nested content streams run, a cap on markup bytes written and a cap on markup nesting depth. None of them is exercised by a hostile document. I want one or more documents aimed squarely at each limit, built with the same helpers as the other categories (OnePage with extra objects, or PdfBuilder with Deflate for the inflating cases).

The problem the nested-runs cap addresses is fan-out. A depth cap alone does not bound work when each level runs the next one twice: 24 levels stays inside a depth limit yet would run on the order of 2^24 streams. So I build chains where every level references the next more than once. Forms draw /X Do /Y Do, both names pointing at the same next form. Type 3 glyph procedures show "aa" in the next font. A mixed chain has each form show a Type 3 glyph twice, and that glyph's procedure draws the next form twice, so no single counter for one kind of nesting catches it. For tiling I use eight levels, matching the tile depth cap of 8. Each cell paints the next pattern in four rectangles and ends in a plain pattern, object 13. Object numbers are laid out arithmetically from 5 so the chains stay consistent. In the form and glyph chains the last level drops its resources, and the glyph procedures drop their calls too.

The token and byte budgets need content that is cheap to ship but huge once inflated. One document has a form of a thousand rectangles, drawn by a Flate stream of 100,000 Do calls: a short page stream, very much markup. Another has 30,000 copies of a hundred-rectangle unit, 3 million fills, which hits the markup budget from the page stream itself. A third has 12 million "n" operators that draw nothing and write nothing, so only the token budget can stop it. That is why the token count lives alongside the renderer's Full check rather than being replaced by it.

For markup depth I nest 300 clips, well past the 192-element cap. I do this inside q and without q, since without q the clips never close until the page ends. I also do it with rectangles and with triangles, because the renderer merges rectangles once the page is as deep as it may go but has to leave other shapes out. The clip strings use snprintf with %g, which needs <cstdio>. Two more cases test depth across boundaries. In one, thirty forms inside each other each open ten clips, so the depth is spread over nested streams. In the other, 150 triangle clips on the page surround nested tiling cells that each open sixty more clip pairs, including W*. That checks that a brush's canvas counts toward the depth too.

A few details need care. The levels constant is used inside non-capturing lambdas. That works only because it is a const int with a constant initializer that is read, never odr-used. The clip lambda is captured by value into each generator. The huge strings reserve their size first so building the corpus itself stays quick.

Whatever runs this corpus should pin down the following for each document. The conversion ends in bounded time, and the page keeps what it drew before a budget ran out. Written markup never nests deeper than the cap. Clips that were opened are still closed.